When the server table names a WHOIS host for a top-level domain but has no section of its own for that host, the checker still asks WHOIS first. It falls back to the domain's RDAP service only when the host cannot be reached. Without the host's own not-found text and labels, its answers can hardly be read, so names come out unresolved. An RDAP answer, by contrast, says free or taken by its status.

In that case, with no preference for WHOIS-only or RDAP-only, RDAP should be asked first and the WHOIS host only when RDAP gives no verdict. The answers entry should say which was asked and why.

Today, when RDAP is the target (Input.ViaRdap with a client), TWhoisThread::Run calls AskRdap on Input.WhoisServer, delivers whatever answer it gets, and returns. Otherwise it queries Input.WhoisServer over WHOIS, may follow a referral, and fills answers.WhoisServer with that same host. There is no path where RDAP goes first and a WHOIS host follows. The resolver decides the order: a listed WHOIS host always becomes a Whois target, and the bootstrap base is attached only as RdapFallback.

The resolver will flip the order when the host has no section in the table and a bootstrap base exists. It will then hand the job an RDAP target with the host kept in a new WhoisFallback field. The worker thread has to act on that field. I keep AskRdap's false return meaning "stop, nothing to deliver", as it does now.

If the verdict is anything but TRdapVerdict::Error, or there is no fallback host, the answer is delivered as before. When a fallback host exists, its LogText gets a leading sentence saying the table has no section for that host, so the RDAP service was asked. On an Error verdict with a fallback, I build a prefix saying RDAP was asked first and gave no verdict, include its log text, and name the WHOIS host asked instead. Then I carry on into the ordinary WHOIS path.

Rather than duplicate the WHOIS path, I introduce a local `server` that starts as Input.WhoisServer and becomes Input.WhoisFallback in the fallback case. Every later use of Input.WhoisServer switches to it: whois.Host, reader.StringsOf, the referral-equality check, and answers.WhoisServer. Otherwise the WHOIS path would read strings for, or compare referrals against, an https base.

The prefix has to be prepended to result.LogEntry after the existing step that sets LogEntry to the failure text. That way it survives whether the entry was empty, a failure or something else; value_or covers the empty case. There is an existing branch where a WHOIS host that is not there hands off to RDAP via RdapFallback. The resolver leaves RdapFallback empty when WhoisFallback is set, so the two should not chain back and forth. I should still check that branch with both fields in mind.

Tests should pin down several things. A host without a section sends taken and free names to RDAP alone, with no WHOIS request. Their entries start with the "was asked." sentence. A 503 from RDAP uses its attempts and then asks WHOIS once, with the entry starting "was asked first. It gave no verdict:" and containing the RDAP log. In the job-maker test, the new field is filled for a sectionless host and empty where the host has a section. The existing unreachable-host test needs a section for its host, so that WHOIS still goes first there.